Several paths where the report writer finds its destination changed under it have no tests. Examples: a file that vanishes or appears between looks, a folder that refuses temporary files, a rename across devices. The default destination in /tmp is untested too, because a test there would overwrite the machine's real inventory file. The interface list's failure results, and a report run with a null argument vector, are unchecked as well. I want each of these pinned down, with the status, the file contents, inode and links, and the absence of leftover temporary files, so later edits cannot quietly break them.

The fault-loop tests today cover a file replaced at every look, an unreadable link, and a failed lstat on the default destination through OpenDestination. Many other paths have no test. Among them: an open that fails with ENOENT on a shared file, or with EEXIST because another run made the file first; faccessat answering ENOENT or EACCES; mkstemp refused with EPERM or EROFS, so the file is made in place; a rename failing with EXDEV, which becomes a copy, with an fsync that then fails with EINVAL; and an fstat that reports a link count other than expected. Each of these is a branch a refactor could drop without any test noticing.

I want one table of cases and one driver rather than a test per path. The driver, RunLookCase, resets the folder and the optional second link on each pass. It then steps nth upward through FailNth until the call that fired has the wanted name and occurrence. Searching by name and occurrence, rather than hard-coding a position, keeps each case valid if the order of calls shifts. The driver returns -1 when a pass fires nothing, so a path that is never reached shows up as a wrong status and does not pass silently. Some cases fail nothing by position. They only refuse every call of one hook with RefuseEvery, or fake a link count with ReportUnlinkedNth, and then the first pass counts. All hooks are cleared after every pass so one case cannot leak into the next.

For each case I check five things. The first is the status. The second is the file's contents: either a whole document, or the earlier text (or nothing) when the run did not write. The third is whether the inode stayed the same, which must match whether the file was written in place. The fourth applies to cases with a second link: it must still show the same text. The fifth is that the folder holds exactly one or two entries, so no temporary file was left behind.

The default destination needs more care, because a test there must never touch the machine's /tmp/inventory.xml. I fork first. The child calls unshare with CLONE_NEWNS, makes / recursively private, and mounts a tmpfs on /tmp. This needs root, so the test skips when it is not root. The child exits with 77 when it cannot get its own namespace, and the parent turns that into a skip. I flush stdio before the fork so no output is printed twice. The child prints each case that went wrong to stderr and exits with the count of wrong cases. It uses exit rather than _exit so a coverage build still writes its counts. For the faccessat cases the second call fails: lstat comes first, then faccessat. The child confirms that FiredAt names faccessat, so the case is known to have reached the point it means to test.

For the interface list, I check the results of CaptureInterfaces one by one. A socket or RequestInterfaceList failure that sets errno should give 0. The same failure with no errno set should give -1. A failed calloc should give -1. In every case the table should stay empty. I need the collectors/interfaces.h header for this. Afterwards I restore the live interfaces, registry and computer name.

I also extend the failed-lstat test with WriteReport(2, nullptr). An argument count of 2 with a null vector should be read as no argument at all, so the run falls back to the default destination. There the injected lstat failure should give kStatusNotWritten. The new process and mount calls need sched.h, sys/mount.h and sys/wait.h.